The timer's interval is a bare count of milliseconds (a uint32_t), so nothing in its type says what unit it is in. Callers and tests compare it against raw numbers such as 86399500u. The interval should carry its unit in the type, so that a mix-up between milliseconds and other units cannot compile quietly. The scheduler service tests have to keep up with that.

The scheduler service tests read service.Timer->Interval() as a plain uint32_t. They compare it to c.interval from the case table, to a local `armed`, and to the literal 86399500u, which is tomorrow's 02:00:00. The timer tests elsewhere now expect Interval() to give back a std::chrono::milliseconds and SetInterval to take one, for example 1000ms and 300ms. With that change these comparisons probably no longer compile, because a duration does not compare against a bare integer. I want to keep the case table's interval column as plain numbers and wrap it in std::chrono::milliseconds at the comparison. That keeps the table readable and matches the "shown" text next to it. Rewriting every row as a literal would add noise for no gain.

For the kept-timer test I'll declare `armed` as std::chrono::milliseconds, not auto, so the test says outright what unit it holds. For the re-arm case I'll use 86399500ms, which needs the chrono literals namespace in scope in this file. I still need to check that. The assertions themselves stay the same: the timer is enabled, the interval is unchanged after an unreadable schedule, and the logged messages match. Only the types change, so a test run confirms nothing else moved.